Counting how many pairs of a pair list can lie on the board together, none sharing a text with another, always counts up to nine. Dealing a hard list, one whose pairs mostly block each other, needs a different question: after some pairs are already placed, can the pairs still left give the few more that are needed? The count should accept how many pairs are wanted, still nine unless said otherwise, and stop as soon as that many are found. It is asked many times per deal, so for an ordinary list it should read only as far as it must.

Right now paareOhneGemeinsamenText first parses every line with paarzeileLesen into a list of text pairs, even though the greedy pass usually reaches nine within the first lines. It then takes every pair that shares no text with the ones already taken and returns as soon as it has Gesucht, which is fixed at nine. If it falls short, it builds a Kerngraph from the at most 16 texts it used and feeds it every line, and groessteAuswahl gives the exact answer, capped at nine. The target is fixed, and every call pays for parsing the whole list.

The deal needs to ask for fewer than nine. Probably the careful fallback in the card dealing takes a pair only if the remaining pairs that share no text with it can still give the pairs that are missing. So I add a target count, defaulting to nine, which leaves the existing one-argument callers, such as pruefePaare in the checks, unchanged. The constant becomes an upper bound, MaxGesucht, because MaxKern and the bitset are sized for a core found by a greedy pass that stopped short of nine: 2 × (MaxGesucht − 1) texts. A larger target would break that bound, so I clamp the argument into 0 to MaxGesucht. A target of zero returns zero at once, and so does a negative one after clamping. A core found for a smaller target is smaller still, so it fits.

To make the common case cheap, the greedy pass parses each line only as it reaches it and returns as soon as it has the target. Only when it falls short does the graph step parse the whole list again. That means parsing twice on the rare slow path, which I accept. The views that paarzeileLesen returns point into the strings of the list passed in, so storing them in belegt and kern stays valid for the whole call.

Tests should pin down several cases: zero gives zero; a target above nine acts as nine; a list that could give more returns exactly the smaller target; and a list where the greedy pass falls short still gets the exact answer from the graph. Together with the dealing change, the list in gebenOhneSackgasse, where only one set of nine pairs works, should deal without a dead end every time.